In watch mode, a file whose work is still waiting can have that work silently dropped. It happens when something else for the same output folder is queued, such as a different video that maps to that folder, or a removal. Each video queued should get its own work done, and work on one output folder must still never run twice at once.

Right now `LibraryWatch::make` and `LibraryWatch::remove` queue their tasks under one key, the lexically normal output folder. `WorkQueue::add` uses that key for two jobs. A waiting task with the same key is overwritten, keeping its ticket and place. The same key also keeps two tasks of a folder from being at work together. The overwrite is only right when the new task is for the same video. If two different inputs end up at the same output folder, the later one replaces the earlier, and the earlier video's make or removal is lost without any report.

I'll split the key into two. `add` takes the video, meaning the input path's string, and the folder. It matches waiting entries by video, and when it replaces one it also updates that entry's folder. `work` only picks entries whose folder is not in `atWork_`. Both call sites here then pass the input path along with the output folder. The queue's header comment and the comment on `add` need rewording to match. A test should pin down several things. Two different videos with the same output folder should both run and never overlap. Re-adding a waiting video should still replace it and keep its ticket. A video whose output folder changes before it starts should run against the new folder.